Cancelling the PDF save dialog still issues the document today: the counter moves on, the client is saved and the document is archived, even though no file was written. Cancelling the printer dialog has the same problem. A cancelled dialog should commit nothing, and the next try should get the same number.

Numbering has gaps too. A number the series has already issued can be typed in and issued again without warning. After an invoice is issued, changing the document kind can offer an issued number. A document can also go out with an empty supplier block when the company details are missing.

Today the PDF path commits the number before the user picks a file. The current test says so directly. After a cancelled save dialog, it expects last_number to be 42 and no PDF on disk. The matching lifecycle test even notes that the document is "still issued and archived". So the counter, my_clients.txt and the month archive are all written for a document that never left the program. The printer route with "print settings before print" probably has the same order. The test fake cannot model it yet, because it does not override choosePrinter(), the output interface's way to report a cancelled printer dialog. I'll give the fake a choosePrinter() override that counts dialogs and returns a settable result.

The fix is ordering. The output target (file name or printer) must be settled before anything is committed. Rolling back after a cancel is the other option, but undoing an archive line and a client-list write is fragile. Asking first and committing afterwards keeps the counter untouched, and the retry naturally gets 42 again. The test should check all of it after the cancel. There should be no messages and exactly one dialog. last_number should still read "0000000041", my_clients.txt should be empty, doc_numbers.txt should not exist and "new document" should stay disabled. A second try should then issue 42, write "42^2025-03", and lead to 43 for the next document. I'll run it for both the PDF button and direct printing.

The number check needs a real distinction. At present, a number at or below the stored counter is treated as taken by another copy, and the program moves on silently. But if the user typed 41 and 41 is the counter this copy itself last saw, no other copy is involved. The user is about to duplicate an issued number, so they should be asked: yes takes the next free number, no stops and leaves the counter alone. So the check takes the shown number, the stored counter and the counter as this copy last read or wrote it. It returns Free, TakenByAnotherCopy or AlreadyIssued, plus the next number. The comparisons must be numeric, because stored values can be padded, as in "0000000041". A missing counter means Free. A number far ahead is Free. An old number typed while another copy has moved on is still AlreadyIssued, with the next number taken from the stored value. With the counter off, the typed number stands without a question, because that is how an old document gets printed again.

Kind changes need the same care. When the offered number has already been issued, or is behind the counter, the program should offer last issued plus one. An empty offer stays empty. So switching invoice → credit → debit → invoice after issuing 42 must show 43 each time. Proforma has its own series and shows 1. Printing the issued credit note twice must not raise a question, because the same kind and the same number means a reprint. The reopen tests are affected as well: changing kind on a reopened note now keeps its contents rather than starting a new document.

Validation should also refuse to issue when the company name or number is missing. That happens on a first start without settings.json, or when CompanyNumber is empty. In that case the program shows one message that points at settings.json, opens no dialog or preview, writes no client and keeps the counter unchanged.

The tests should pin the pure helpers through data rows, and the window behaviour through clicks on the real buttons. The old single PDF-cancel test is replaced by the data-driven one.